The `compare` command can't produce the printed report format that single-loan reports already support. Users want `compare --format report`, with `--header` and `--font` honored, a titled comparison table, and a note on rows with additional payments. Calculation failures should be reported on stderr. `--header` without report format should be rejected as a usage error.

The existing report tests cover a single loan: messages go to standard error, and the report layout lives in the report path. `compare` takes several `--row` arguments, each a string of loan options applied on top of the shared ones. It probably only knows the plain table or other non-report formats. I'd reuse the existing report page machinery (header line, font handling) rather than build a separate printer, so compare reports look like single-loan ones. The comparison table needs a centered "Mortgage Comparisons" title. Column headings label each row, like "Row  2". Rows using extra payments get a "* Additional Payments Applied" footnote.

For edge cases: an empty `--row ''` means defaults only. If every row fails calculation (for example `--years 41`), nothing should print. The run should exit 1 with numbered messages ("Message 1:") on stderr. `--header` without `--format report` should exit 2 as a usage error. The test should cover these three outcomes and the key report strings.